The source does not follow one consistent layout. Some lines run past a comfortable width, and the trailing comments on the charset declarations are padded out to an arbitrary column. The whole tree should read uniformly under one formatting style, with no change in behaviour, so that reviews and side-by-side diffs stay easy to read.

In the charset namespace, each extern const QString declaration except kDigits (kLetters, kName, kAddress and the rest) has a trailing comment that lists the characters the field accepts. The comments are padded with many spaces to a column well past the longest name, which looks like hand alignment or an older formatter setting. Elsewhere, long calls, initializer lists and string literals exceed the line width we now want, for example in the receipts screen constructor, the settings screen and the test fixture. I would rather run the formatter over the whole project with the narrower limit than hand-edit each spot. Hand fixes would drift again, and one mechanical pass keeps everything consistent.

For this header, the formatter aligns the comments one space after the longest declaration. The comment text must stay exactly the same, including the quote characters and the slash listed in kName. The change is whitespace only, so no test needs new cases. It is enough that the project still builds and the existing tests pass. A formatting check in the build would probably stop this drifting again, but that still needs a look.